The clipboard-and-keys test of the script editor no longer reflects real use. The view-text editor it opens expects a usable text database, and the test opens it without setting one up or saving a database path in the settings. The test should start from a real text database, as an author's installation would. Separately, small widget helpers copied into this test file should be shared with the other GUI tests that need them, such as the new folder-update tests, and not duplicated.

This test file keeps its own `controle` template, which finds a child by object name and warns when it is missing, and its own `cliquerElement`, which scrolls to the row with an exactly matching text and clicks its centre. Other test files now need the same two helpers. The shared test-files header already holds `natifC`, `ecrireOctets` and `lireOctets`, so it is the natural home, and it also gains `dater`, `entrees` and `natifD` for the drive-D tests. I delete the local copies from the anonymous namespace. That namespace still contains `produit()`, so its closing brace stays. The calls here should keep resolving, since the file already pulls in the shared header. Keeping both copies would make `controle` ambiguous or a redefinition for this file, so removing them is required, not just tidying.

In `pressePapierEtTouches`, the view-text editor opens over the text database. Without a database file and a stored path, it probably runs against nothing, which a real author never does. Before `demarrer()`, I create TextSQD.mdb under the test drive's Tavelinx\Vuzaz\Programmes with the text-database factory, and `QVERIFY` that creation succeeds so a failed setup stops the test right there. Then I store the matching Windows path under "Chemin"/"BD" for the app, so the program finds the database the way it would in use. The clipboard and key checks that follow stay as they are. A test should show the editor opening cleanly over that database.